When the file system does not answer for a path (EIO, ENOTCONN and the like, as when a share drops mid-run), tally-check currently lists that path as missing and only complains afterwards. "Could not tell" is not "does not exist", so the Missing list becomes wrong. Such paths should go into neither list. Users should be able to ask for them in a file of their own with `--unchecked=OUT`, with the same rules as the other outputs. The option parsing and `--help` should cover this, along with the quieter error reporting, the summary and the exit status.

Today the parser knows two result outputs, `--exist` and `--missing`, each stored through `SetOutput` into an optional string on `BatchOptions`. `CheckWhole` rejects the case where both of them are `kStandardStream`. The check code notes that an unanswered path is listed as missing and then reported through an `UnansweredReport` at the end. The streamed check is changing to carry a failure per path alongside its `Presence` answer. That lets such a path be kept apart from the other two lists and written to a third streamed output. This file needs to expose that third output on the command line and keep its rules consistent with the other two.

The new option is a long-only `--unchecked` with a required argument, so I add `kUnchecked` to the `LongOnly` enum and an entry in `kLongOptions`. Putting it next to `kMissing` shifts the values of `kLf` and `kVersion`. That should not matter, since these are only getopt's return codes inside this file. The switch gets a case that calls `SetOutput(options.uncheckedOut, "unchecked", optarg)`. That means `-` means standard output and a repeated option is handled the same way as `--exist` and `--missing`. I expect a repeat to be refused, but `SetOutput` still needs a look to confirm. The field itself is added to `BatchOptions` with a comment saying that, without it, these paths go to no output.

The rule about standard output has to grow from a pairwise test to "at most one of three". I could chain every pair, but that gets clumsy, so I use a small `toStdout` lambda and sum the three booleans, throwing when the sum is above 1. The message now names all three options. Whether two outputs name the same file is a different check, in `CheckOutputsApart`. There I compare the unchecked output's identity against each of the others and let character devices such as /dev/null through. That part does not belong in this function.

The help text needs several updates. `--unchecked=OUT` is described under "Writing the results", including the kind of errors meant and the fact that without the option the paths are written nowhere. The paragraph about outputs reaching the same file becomes general: no two outputs may do so. It keeps the character-device exception. Standard error changes too. Per-path failures are now folded by the new `PathFold`, so a share that stopped answering is reported a few times per reason and then counted. The summary gains a "could not be checked" part. The exit status section must say that an unchecked path yields 2, because it is neither a clean "all exist" nor a plain "some missing".

One thing I leave alone is the sentence about /dev/null getting "both lists". It is loosely worded now that there are three outputs, but it is still true for the case it describes. The empty-lists sentence also stays as it is.

Tests should pin down the following:
- `--unchecked=FILE` parses into `uncheckedOut`, and leaving it out leaves the field empty.
- Any two of the three outputs set to `-` give a UsageError with the new three-name message, and a single `-` is accepted.
- `--unchecked` naming the same regular file as `--exist` or `--missing` is rejected, while /dev/null is accepted.
- The help output lists the option and the revised exit status.
- End to end, a path that fails with EIO appears in neither result list, does appear in the unchecked file, and makes the run exit 2.